When I save a list and pick a filter other than the first, the caller is told the first filter was chosen, so the wrong format can be used. The save dialog should report back exactly the filter I picked, in the same form the caller gave it.

WidgetDialogs::fileName builds the dialog's filters with their patterns spelled out. It maps selectedNameFilter() back to the caller's filter by looking it up in dialogFilters(filter). But the dialog can answer with the filter in either form, with or without the patterns. When it answers without them, indexOf returns -1. The std::max clamp then quietly turns that into 0, so the caller gets the first given filter whatever was picked. I keep the existing lookup and, only when it misses, look the picked text up in the given list itself. That covers both forms without rewriting how the dialog's filters are built. If neither list matches, it still falls back to the first filter, as it does today.

The test should drive a real save dialog. On a zero-delay timer it selects the second name filter and the file /tmp/run, then accepts. It should check that saveFileName on files::ListSaveFilter returns the path, and that the chosen filter equals files::AnalysisCsvFilter exactly, not the first entry.